Several test files each carry their own copy of the same "read a whole file into bytes" and "write bytes to a file" helpers, along with their own ways of running cjpeg/djpeg and parsing PPMs. The file helpers should exist once in the shared test support code so the copies stop drifting apart.

This file defines ReadFile and WriteFile, which are declared in its header next to Segments and WritePnm. They read a file through an istreambuf_iterator into a vector and write a vector out with ofstream::write. The QuickTime and WXExif tests keep near-identical ReadAll/WriteAll copies of their own. I'm putting a single ReadBytes/WriteBytes pair, taking fs::path, in the common TestEnv support file next to HaveTool and Run. Then I delete this file's versions and their header declarations instead of keeping two shared copies. Once ReadFile is gone, the iterator include here is no longer needed. fstream probably still is, since WritePnm writes a file.

Every caller of ReadFile or WriteFile still needs a look, and each has to move to wxtest::ReadBytes or WriteBytes. std::string converts to fs::path, so string arguments should keep compiling. There is no behaviour change to test. The existing tests compiling and passing is the check, including the QuickTime TIFF cases that now write through WriteBytes.